The R0 histogram pictures write their figures with the reports' full number text. Legend values come out with fifteen significant digits, for example "Specific R0 = 55.6596934364929". Large counts on the count axis and in the legend come out as unbroken digit strings like "150000". Such figures are hard to read at a glance, and they do not match how the pictures are meant to look. The legend should show measured values rounded to a few significant digits with no trailing zeros. Whole counts should stay exact. Digits before the point should be grouped in thousands with commas ("150,000", "-1,234.5"), and very large or very small magnitudes should keep the usual exponent form.

Today the number text code has one path for writing a double. `StandardNumberText` rounds to `kSignificantDigits` digits through `RoundTo15Digits`, which calls `ScientificText`. That in turn uses `std::to_chars` in scientific format, or `snprintf` with "%.*e" where to_chars for doubles is missing, so rounding is correct with ties to even. It then picks exponent form when the decimal exponent is at least `kSignificantDigits` or below -4, and plain form otherwise. The digit count is fixed at fifteen all the way down. No caller can ask for fewer digits, and nothing inserts thousands separators. The histogram builder feeds that text, or `std::to_string` for the observed count, into the legend notes. The axis painter calls `StandardNumberText` on every count tick.

The smallest sound fix is to let the digit count flow through the rounding path rather than write a second formatter. `ScientificText` and the rounding function take a `digits` argument, and the rename to `RoundToDigits` drops the hard-coded 15 from the name. Rounding stays with to_chars/snprintf, so ties to even and correct rounding from the exact binary value come for free. I also pull the exponent-form test out into `NeedsExponentForm` so both public functions share one threshold. A new `GroupedNumberText(value, significant_digits)` rounds, then either uses the existing `ExponentForm`, or passes `PlainForm` through a comma-grouping helper. I considered locale-based grouping and ruled it out. The existing code deliberately avoids depending on the C locale, and the pictures should read the same everywhere.

Edge cases follow from the design. Grouping has to count digits only up to the point, or to the end when there is no point. Taking the minimum of `find('.')` and the size covers both, since npos is larger than any size. The minus sign is prepended after grouping, so it never counts as a digit. Rounding happens before the form is chosen, so 9999.5 at four digits becomes "10,000" and 999999999999999.9 becomes "1E+15". A digit count outside 1 to 15 is clamped, so zero gives one digit and 99 gives fifteen. Zero, negative zero and non-finite values return "0", as the standard text does.

Outside this file, the header needs a declaration and its contract, and the overview comment gets a line. The histogram code formats legend values at four digits and the observed count at fifteen, so whole numbers stay exact. It should also store the count tick texts alongside the ticks. The painter and the JSON export should then use those stored texts rather than reformatting, so the desktop and web pictures agree.

The test should be table-driven over value, digits and expected text. It should cover rounding to four digits, no trailing zeros, full precision, a small plain value, and groups at 1,000 and 2,000,002 next to an ungrouped 999. It should also cover a carry into a new group, a negative grouped value, a tie to even, both exponent boundaries, the 1E+15 carry, zero, negative zero, NaN, and the clamping at both ends.